The notification-area icon, its popup menu and the About box have no end-to-end coverage. A new tray test needs the same helpers the player end-to-end tests already use: locating generated clips, writing a playlist file, finding a window by name, and driving xdotool. Today those helpers are private to the player tests. The existing player tests must keep passing, and a tray icon or popup must not be counted as a player window.

Right now `clip`, `writeFile`, `playlistOf`, `windowName`, `windowNamed` and `xdotool` sit in anonymous namespaces inside the player end-to-end test file. No other test can reach them. A tray test needs every one of them: it starts the player with a playlist of `long.avi`, waits for a window named by caption, and sends mouse and key input through xdotool. Copying the helpers into a second file would let the two copies drift apart. So I'll move them into the shared header that already holds `runTool` and `playerWindows`. There they have to be inline, and the header needs QDir, QFile, QFileInfo and gtest for `ADD_FAILURE`.

The bigger problem is `playerWindows`. It runs an xdotool search with `--maxdepth 2` on class `kavel-player` and relies on that depth to catch only the top-level windows inside the window-manager frames. Once a panel embeds the icon, or the menu or a tip pops up, the depth of a window says nothing reliable about what it is. My plan is to search all visible windows of that class and keep only those whose WM_STATE is NormalState. Popups are then the unmanaged windows parented directly to the root. The tray icon is the unmanaged one that is neither of those.

`windowNamed` builds on `playerWindows`, so it now finds only shown, managed windows. That matches how the player tests already use it. After the move, the player tests should compile and behave as before. A new tray test should check that Minimize leaves no player window shown, and that a double click on the icon brings back exactly two.